Decoding a PIZ chunk whose decoded size works out to zero crashes or misbehaves. An empty result may come back with no backing storage, yet the decoder still writes through it. Such chunks should decode cleanly to an empty output instead.

In piz_decode, both exit paths allocate the output with output.allocate(std::size_t(2 * g)) and then hand the returned pointer to a writer: interleave_raw when the chunk length equals 2 * g (stored uncompressed), and interleave_planes after the compressed data has been decoded. When g is zero, the allocator probably returns a null or dangling pointer for a zero-byte request. Both interleave routines still take width, n_lines and sizes, so they may still touch the pointer or walk line bookkeeping even though nothing needs to be written. Passing an empty buffer into them is not something I want to rely on.

The smallest fix is an early return right after each allocation when g == 0. I keep the allocation itself so the output object still records a zero-length result. I am not guarding inside the interleave functions, because those assume real storage. I also still need to check whether the compressed path does other work on a zero-sized decoded buffer before the final step. Tests should cover a zero-size raw chunk and a zero-size compressed chunk. Both should return an empty output without faulting.